When the application captures exception stacks, the journal entry for an exception carries no stack. The journal recorder still writes an empty stack whatever the hub holds, so entries lack where the exception was thrown, and their grouping key ignores the call site. Journal entries should carry the captured stack, and their grouping key should follow it, so that the same error thrown from different places is told apart.

Right now TVelmarJournal::RecordException fills Source.Stack from a local helper, CapturedStack, that always returns an empty string. The hub already has ExceptionStack(), which the list window uses. I can feed Source.Stack from Hub->ExceptionStack() directly and drop the helper. The comment should note that the value stays empty unless the application captures stacks. Since BuildEntry takes the stack, the QUARVEL_STACK field and QUARVEL_GROUP key probably both pick it up from there. The list window currently packs the message plus the stack into the row hint. With RowHint now meaning what a row adds to each cell's tooltip, I'll make the hint only the stack. The double click then builds the dialog text from the fdMessage cell and the stack. The hub stacks test has to find the worker row by its message cell rather than by the hint prefix.

For the journal test I'll turn on stack capture around Button->Click() with the native format, then parse the datagram. QUARVEL_STACK should start with "#0 " and mention Click. QUARVEL_GROUP should equal GroupingKey computed with that stack and differ from the key computed with an empty stack. That shows the stack really affects grouping. I'll switch capture off again right after the click so later tests aren't affected.